The test class pins down several behaviours that we no longer want to guarantee. These are stray keys such as '3' or 'a' doing nothing on the comparison page, a key press on the result page doing nothing, answering a pair again after stepping back overwriting the earlier entries, and kept answers being shown in italics and focused when a run is restarted with the keep flag. These checks tie the suite to details we want free to change, and they fail or mislead whenever that handling is reworked. The suite should keep checking the core run by buttons, keys and navigation, and nothing more.

Right now `wholeRunByButtonsKeysAndNavigation` walks a full three-item run. Along the way it checks a few side behaviours. Pressing '3' and 'a' while the pair B/C is shown must leave the pair unchanged. A '1' sent to the result page, or to the form if nothing has focus, must leave `Outcome(1, 2)` at 0. At the end, after confirming with Return, it clicks back and presses '1' to prove that answering again overwrites `Outcome(0, 2)` from -1 to 1. A separate slot, `keptAnswersAreMarkedAndFocused`, answers A/B, A/C and B/C, restarts through `Button_4Restart`, and goes through the first two pages again. It then expects each earlier answer button to have focus and to be the only italic one among `Button_3Option1`, `Button_3Remis` and `Button_3Option2`, while it steps with `SpeedButton_3NextComparison`.

None of these are part of the contract we want to hold the widgets to. Ignoring stray keys, ignoring keys on the result page, overwriting on a repeat answer, and the italic marking of kept answers are all implementation choices. They are probably being reworked or dropped in the form code. As long as the tests assert them, any change there shows up as a regression even when the run itself behaves correctly.

I could rewrite these assertions to match some new behaviour, but that would only pin down a different detail in the same way. I'd rather remove them. That means the stray-key and result-page key checks, and the back-and-re-answer tail. `keptAnswersAreMarkedAndFocused` goes away entirely, both its declaration among the private slots and its body. If the declaration stays, moc still lists a slot with no body and the build breaks at link time.

Some things have to stay exact. The B/C tie via '0' must still end the run on page 4 with the "Ergebnis" headline. The three outcomes 1, -1 and 0 must still be checked, so I keep the single `QCOMPARE(w.Outcome(1, 2), 0)` and drop only the duplicate that came before the result-page key. The back-after-last-pair section and the Return confirmation on the focused button remain. The comment above the Return step loses its mention of overwriting. The final `QVERIFY(w.dialogs.messages.empty())` stays. Helpers such as `Italic` and `Focus` may become unused by this slot. `Focus` is still used elsewhere in this test. `Italic` needs a look to see whether any other test still calls it.

After the edit, the suite should still confirm that digit keys and buttons answer pairs in order and that focus lands on the button the key implies. It should also confirm that the last answer leads to the result page with the right outcomes, and that navigating back and confirming with Return keeps the recorded answer. I'll run the whole test class to make sure nothing else depended on the removed slot.